Saving a task schedule to the registry is not all-or-nothing. When one write fails partway, the save tries to write the old values back. If the registry keeps refusing writes, that restore fails too, and the task is left half old and half new. The log only says it could not be undone, and a process that dies mid-save gets no cleanup at all. A failed save should leave the task key exactly as it was: the same values, or still absent for a new task. The log should say the previous values are kept. A successful save should remove stale password values.

Today the save reads every value it is about to touch before writing. It takes the ball's names from BallNames and reads each old value with ReadPriorValue into a PriorValue. If a write fails, it calls RestorePriorValues, which puts each value back with RegSetValueExW or deletes it with RegDeleteValueW. The weakness is that the undo is made of the same kind of calls that just failed. The current test pins this down: a set-value fault from the fourth call on, lasting forever, makes the save return 0 and log "nor to restore". The key is then left with a mix of new and old values. Nothing at all covers a crash between two writes.

Hardening the restore path, for example by retrying or by writing to a scratch key and swapping it in, would still be a sequence of separate registry changes. It would keep the same windows. There is a registry transaction wrapper available, and its rollback on a failed commit is what I actually want. So I will drop the prior-value machinery entirely. I will move the key open or create, CfgBallToRegistry, and the deletion of stale password values into one function run inside a transaction. That function reports kSaved, kNoKey or kNotWritten, and the caller commits only on kSaved. Every failure, including a failed commit, then leaves the key untouched, or absent for a task that never existed.

The fault injection needs two things to test this. The first is a kCommit operation. A commit names no key, so its path is always empty and only a pathless fault matches it. The second is an optional action run when a fault fires, so that a test can kill a process in the middle of a save. The log messages also change. A write failure should report "Unable to write task" and that "its previous values are kept". A task key that cannot be made should report "Unable to open or create".

There are edge cases to get right. Failing the open-for-writing is not a failed save, because the code falls back to create, which opens the existing key, so that case returns 1. A new task can fail at create, at a set, at the delete of stale passwords, or at commit. Each of those must leave the key missing. An existing task can also fail at the delete of the old clear password. The stale-value deletion must accept ERROR_FILE_NOT_FOUND, as the old restore did. Otherwise a task without a password would fail every save.

The test should walk each operation and each call position. The skip count rises from zero until a save runs without a hit. For every faulted run except a failed open for writing, it checks a return of 0, values identical to before, the same key existence as before, and the expected log line. I clear the log before each attempt so that a message from an earlier run cannot satisfy the check. A commit fault is registered without a path. After the clean run, the loaded schedule must match the new one, and no szPswd value may remain.

I will turn the persistent-failure test into a check that previous values survive. It first saves with a password, then saves a schedule with the password taken away while set-value keeps failing. The values must be unchanged, and both new log lines must appear. Testing a process killed mid-change through the fault action probably belongs in a separate test, and I still need to look at how other tests spawn a child process.